The tests drive the main window through the names the form designer gave it: TForm1 and TForm3, buttons called BitBtn6, BitBtn9, BitBtn10 and suiImageButton1/3/10, fields called Edit7 and Gauge1. Nobody can tell from these names what a step clicks or checks. The GUI code is moving to a gui folder with descriptive class and widget names, and the start-page buttons are moving onto their own start panel. The large-file split-and-join test has to follow so that it still builds. It should also read clearly and check exactly what it checks today.

This test makes a source file past 4 GiB and opens the split page from the start buttons. It sets a part size that gives three parts and checks that the part-count field reads "3". After the split it checks that there are no errors or reports, that the cancel button now reads "Undo", that the gauge stands at 100, and that the output folder holds the three parts plus the .crc, .sfv and .txt files. It then goes back through the main button, opens the join page, loads the third part, checks G.JoinTotalSize against the size, and joins. The expected report ends with "CRC-32 checked: 3 of 3 parts". Many of these steps name a widget by its designer name, and the app/TForm1.h, app/TForm3.h and app/Widgets.h headers are going away, so the test cannot build as it stands.

I could keep the old names alive with aliases, but that keeps the opaque names the rename exists to remove. Instead I switch the includes to gui/MainWindow.h, gui/ReportDialog.h and gui/Widgets.h. I also add gui/StartPage.h, because the split and join page buttons are now reached through f->startPanel and not directly on the window. Each old name maps to one new name: BitBtn6 becomes splitButton, BitBtn9 becomes splitCancelButton, BitBtn10 becomes splitMainButton, Edit7 becomes partCountField, Gauge1 becomes splitGauge, suiImageButton10 becomes loadPartButton, and BitBtn2 becomes joinButton. The other split and fault tests need the same mapping, so I keep it consistent across files.

No expected value changes. The strings "3" and "Undo", the gauge at 100, the file list and the CRC line all stay as they are, so the test still checks the same behaviour, now through readable names. This test runs only where about 8.6 GB is free. On smaller machines only the build proves the rename, so I want it run at least once on a machine with enough room.